Draw, CreatPaper and GetMaterialData each run a full design pass every time they are called. The caller may already have run Design and checked its result, so the work is repeated for every output: quantities are recomputed and design messages are regenerated. The outputs should reuse the result of the last design and only design on their own when none has been run. Separately, a paper's title can drift from the title of the sheet drawn on it. The paper should take its title from its sheet. The material rows' single-bar length should also use the bar-specific length text.

Today Design clears m_group_bars and m_quantities, runs check_draw_data, and fills the quantities when the check passes. Draw, CreatPaper and GetMaterialData all call Design directly. A host that calls Design, reads GetDesignMessages, and then draws, makes papers and lists materials ends up designing four times. That wastes work. Worse, the messages and quantities are torn down and rebuilt under the caller between steps.

I want the outputs to use the result of the last Design and only design when none has run. So Design records two facts. It sets m_designed to true and m_passed to false on entry, and sets m_passed to true only after every group's quantities are in. A private helper, designed(), returns m_passed when a design has run and otherwise calls Design. I considered caching by comparing m_data, but the data has no cheap equality. The header's comment can state the rule plainly instead: a caller who changes the data calls Design again. Setting m_passed to false up front keeps a failed check from leaving an earlier pass standing. Both flags default to false in the class.

CreatPaper currently builds the paper from the sheet's title and then moves the sheet into it. Because the paper now takes a sheet and reads its title from that sheet, construction collapses to moving the page in. The paper and its sheet can no longer disagree on the title. The material row for single-bar length switches from number_text to one_length_text(bar). That helper needs to exist elsewhere, so I still need to check its formatting.

Tests should pin down several things. Draw after a failed Design returns false without re-running the check. Outputs with no prior Design still design once. A second Design after the data changes is what the outputs then use. The rows' single length goes through the new helper. Each paper's title equals its sheet's title.